When a day shows an event picture (Christmas, a lawsuit, a fire) or a month's end brings the new season's picture, the game stalls while it decodes the JPEG. Those pictures should be ready before the day that shows them, so advancing a day stays smooth.

Today the event window decodes its picture when `show` is called, and the month's end reads the season picture on the spot. There is a prefetcher that decodes pictures ahead, but the windows have no list of what a day might need. The event pictures live only as strings scattered through the random events. So I want the event window's model to own one list of every picture it can show, and the app to prefetch from it once a game is running. A single constant on `EventModel` beats deriving names from the events table, because the wage talks, the market's crash and the lawsuits show pictures outside that table too.

The catch with a hand-kept list is drift. The events test should check that each event's picture is in it. Pictures already in the cache are skipped, because one shown stays read. A GUI test should pin that the day showing Christmas, or a month's end into winter, takes its picture from the prefetch rather than decoding it again.